The figures tables still file "OPEN END CREDIT AND CHARGE CARDS" as a fallback type. Its note says one-sided slips leave the key at the centre and that the set is moved onto the key. The lesson now builds its distractors on both sides of the key from fixed day-count ratios, so that entry is stale. The type should be listed with the relation a learner can actually use, and with a figure that matches it.

At present the type sits in kFallBack with the values 1 and 21.2. Its note says the key is the centre because its set is moved onto it from any place and unnamed values are spread. That matches the old generator, which drew a place for the key and shifted the set by a ratio. It no longer matches the lesson. Each distractor not built on the percent's tenths taken as hundredths is now the key times a day-count ratio: 365 or 366 days where 360 belong, 28 or 31 where 30 belong, or two of these at once. Slips and their opposites fall around the key, and nothing is moved. The fallback note would mislead anyone reading it.

Rewording the fallback entry is not enough, because the structure changed. A learner can now read the key off the relations among the choices: it is the centre of slips of known, fixed sizes. So I move the type into kOpenLearner with 3, 1, 71.6, placed alphabetically between FIRE INSURANCE and PRESENT VALUE, and I drop the fallback entry entirely so the type appears only once. Any check over these tables should confirm that no name appears in both. It should also confirm that the stored figure agrees with what the learner scores on the regenerated problems, which I still need to run.